The load benchmark's flights comparison with DuckDB is too thin to draw conclusions from. The CSV case is measured only against DuckDB's CREATE TABLE AS. The Parquet case is measured only against DuckDB's streaming fetch, and that number is printed as a "floor" with no peer beside it. There is also no way to point the benchmark at an arbitrary real file and see how it compares.

What is wanted:
- Both flights cases reported against several ways DuckDB can read the same file, so it is clear where our load stands.
- A mode that runs that same comparison on any file given on the command line.
- A way to write the memory-exhausting inputs that the hostile-file script runs the tools against under memory limits.

Today runFlights keeps five best times in an anonymous array: our CSV load, the CSV floor, duckdbCsvRun (a fresh in-memory DuckDB doing CREATE TABLE AS over read_csv), our Parquet load, and duckdbFetchRun (streaming every chunk of read_parquet). It prints csv-real with one DuckDB ratio. It prints parquet-real with DuckDB's fetch labelled as the floor. A sixth slot is declared but never used. The two helpers are copies of each other that differ only in the reader and in what they do with it.

A single DuckDB number misleads. CTAS also compresses the rows and keeps them in insertion order, which is work our loader does not do. The fetch hands chunks over but converts nothing into our shape. To tell how far off we are, I want four peers on each file, each in a fresh Duck, best of repeats:
- CTAS as it is now.
- CTAS with preserve_insertion_order turned off.
- The streaming fetch.
- The scan alone, done as EXPLAIN ANALYZE SELECT *, so DuckDB reads and converts every row and then drops them.

I collect these in a DuckTimes struct filled by one duckdbRuns function that takes the source expression, so CSV and Parquet share the code. A small timed lambda builds the Duck outside the timer, which matches what the old helpers did. printPeers writes the four times plus fetch_ratio on the end of each case line.

The source expression now comes from duckSource, which picks the reader from the file's suffix:
- read_parquet for .parquet.
- read_json for .json.
- read_csv with a tab delimiter for .tsv or .tab.
- Plain read_csv otherwise.

That is what lets a new --peer mode take any path. It interleaves our loadRun with the DuckDB runs for the given number of repeats, defaulting to 5. It prints the file size, the record and dimension counts, and the core count, because a peer number means little without them. The flights header line also gains the core count.

The cases are renamed csv-flights and parquet-flights, because "real" said nothing. For Parquet the floor stays DuckDB's fetch, since our Parquet load is built on it, and a comment says so. Anything that parses the output by case name will probably need a look, because the old names disappear.

The --hostile mode writes the inputs that bench/hostile.sh runs the converter and viewer on under memory limits:
- Very wide CSVs of 200,000 and 1,000,000 columns.
- A CSV whose first megabyte has rows of about 2,000 bytes, followed by a long run of "a,1".
- A CSV that uses carriage returns only.
- A 1 GB sparse file of zeros made with truncate, so it costs no disk.
- A JSON array of records with 100,000 keys each.
- A JSON file whose first record holds a very long string.
- A Parquet file of a million distinct 1 KB labels, written by DuckDB with zstd.
- A session file padded with a 120 MB "extra" list.

For the session file I load a small CSV and save its session with saveSessionTo, which is why the benchmark now includes saved_view.h. I then strip the closing brace and append the array. writeRepeated builds a block of about 1 MB from the repeated row and writes it until the byte count is reached. With zero bytes it writes only the head, and the wide-CSV helper relies on that before appending its rows.

The benchmark needs <cstring> for strlen and <functional> for the timed lambda. The typed-file and session tests are changing alongside this to expect a refusal that leaves the shown table in place, and hostile.sh is meant to exercise the same behaviour at full scale.

A test here should pin duckSource's suffix choice, especially that a path shorter than the suffix does not match. It should also check that --peer on a small CSV prints one case=peer line with all four peer fields.